The simulator tests do not yet pin down two failure paths in talking to the mouse. First, when a fresh mouse's block is read without trouble but the marker write that follows gets no answer, the window must still receive exactly one device-state message carrying the error, and the log must record it. Second, a reply that arrives after its time limit has passed must never be taken as the answer to a later request, and the exchanges that follow must get back in step. Both cases need tests, and the simulator must be able to produce them.

Today `Simulator::injectFault` takes a kind, a count and a delay, and applies the fault to the very next command replies. In `applyFault`, a fault with `remaining` at zero does nothing, and otherwise it hits the current reply. That cannot aim at the marker write on a fresh mouse. `readDeviceData` first reads the block with three exchanges (begin, read, end), and any fault armed now would break those reads instead of the write I want to fail. So I am adding a trailing parameter, defaulting to zero, that lets that many replies go out as usual before the fault takes effect. It is checked after the `remaining == 0` early return, so it only counts while a fault is armed, and it does not use up `remaining`. Negative values are clamped like the delay. The default keeps every existing caller as it is. The alternative was to count exchanges in the test and arm the fault at the right moment, but `readDeviceData` runs as a single call, so there is no point in between to do it.

For the marker case I load fresh info, let three replies through, then drop every reply after that. The test checks that the result is not `kCommandOk`. It checks that there is exactly one message, `{kMessageDeviceState, result, 0}`, so the window is told once, with the real code. It also checks that the log contains the `ReadDeviceData>WM_USB_MAINMESS_DEVICE_IS_INITUI` line with that result.

For late replies I delay one, two and then three replies by 1100 or 1500 ms, which the comment places past the time limit. A read that still reports success must return the true settings page. Whatever the first read does, a second `readSettings` must succeed and match the page. That is the property I want pinned down: a stale reply still queued never passes for a later request's reply. The channel code that discards or matches replies probably needs a look if this fails.